If a write is stopped by closing the burn dialog and does not end within the wait limit, the dialog still releases the drive and deletes the temporary files when it is destroyed, even though the write may still be reading them. Those files and the drive should be left alone in that case.

FormCloseQuery stops the progress timer, clears OnWriteDone, calls Cancel, and releases the drive and calls ClearFiles only if WaitIdle succeeds. The destructor only waits when Burning() is true. Once close has stopped the write, Burning() probably no longer reports a burn, so the destructor skips the wait and goes straight to ReleaseDrive and ClearFiles. That deletes files a write that never went idle may still be reading, and the check done at close is thrown away. Cancelling and waiting again in the destructor would depend on Burning(), which is unreliable here, and would double the wait.

So I keep the WaitIdle result in a member, filesInUse_, in both places. The destructor sets it when its own wait fails, and returns early whenever it is set. If either wait times out, the drive and files are left in place. The test uses a scripted burner whose WaitIdle returns false. It starts a burn, answers Yes to the close prompt, and destroys the form. It then checks that the form is hidden, "release" was never called, all four temp files remain, and no orders are written.